When a user empties a numeric field in an import dialog and presses OK, the import goes on as if the field held a value. The dialog manager reads an empty integer field as some junk number. Every other number question in the program refuses OK in that case, shows its message, and keeps the dialog open until the field is fixed. Import dialogs should behave the same way, and the tests should be able to drive that behaviour.

The fake dialog in the import test fixtures answers DlgGetInteger straight from its `integers` map. So a test has no way to model a field the user cleared, and no way to model the real dialog manager refusing OK. The production side is getting a FieldsRequireNumbers hook in DialogCalls and showModalForNumbers, which shows the dialog again while OK is pressed and the hook rejects the fields. The fake has to implement the same hook, or the new loop skips the check entirely: the loop returns when the hook is unset.

I'll give the fake an `emptied` set. DlgGetInteger returns a sentinel for emptied fields, so any code that still reads them without the check produces an obviously wrong value. I'm using -999, what the dialog manager reads from an empty integer field, as that sentinel and naming it once. FieldsRequireNumbers refuses when any requested field is emptied and counts each refusal in `refusals`, so a test can assert exactly how many times OK was turned back. A refusal that never clears would spin the dialog forever. Tests therefore need their `user` callback to remove the field from `emptied`, or press Cancel, on a later show. I'm also adding crlfLinesOf, which reads a written file, expects every line to end in CR LF, and returns the lines. That removes repeated boilerplate from the export tests. The tests should pin that an emptied field triggers exactly one refusal and one extra show before the import proceeds with the corrected value.